The bubble composer's compose call returns a raw surface pointer with a reference count of zero, so each caller has to remember to adopt or release it by hand. That makes leaks or early frees easy. Composing should hand back ownership that manages itself, so callers cannot get it wrong.

Today `compose(TextItem*, Vector2<float>&)` returns a bare `engine::Surface*` that is documented as a new surface with count 0. The caller has to wrap it or retain it before anything else touches it. Any early return or forgotten retain in a caller probably leaks the surface or leaves it dangling. The header already includes `engine/RefPtr.h`, so the owning smart pointer is available. I'll return `RefPtr<engine::Surface>` and drop the "count 0" wording from the comment. The header also needs the full `engine/Surface.h` include, because a `RefPtr` return type probably needs the complete type where it is destroyed. A forward declaration isn't enough for that.

The null cases stay as they are: a null item, empty text or missing pieces still give a null result with offset (0, 0). The compose implementation has to build and return a `RefPtr`. The show path, and any other caller, should take the `RefPtr` directly and not adopt the surface manually. A manual adopt would now double-count it.

A test should check three things. After compose and show, the surface's count reflects exactly the owners that actually hold it. The null inputs return an empty `RefPtr` with offset (0, 0). Letting the result go out of scope frees the surface.